Place names come out in a fixed language no matter which language the user chose. This affects the app's services, place search, and the CLI `place` command. They should follow the chosen locale, so that a German user sees German place names. The CLI's `place` command should also accept `--locale`, and its plain-text labels should be localized.

In the application constructor, the service options get interactivity, notice delivery, the sound directory and the sound callback, but no language. Anything the services resolve into place names therefore has no idea which locale the user is in. Earlier in startup, useUserLocale() has already set the default QLocale. The cheapest correct source of the language is QLocale().name() read at that point, so I set serviceOptions.language from it and add the QLocale include. Re-deriving the language from the environment would risk disagreeing with the locale the app actually settled on. The order matters: the read has to come after the locale is applied, and I say so in a comment.

The same idea has to reach the rest of the code. The place search model should capture the locale name and pass it to searchPlaces. The CLI place command should take --locale and pass a language to the geocoder lookup. With --json and no --locale it should pass an empty language, so script output stays stable across systems. Its human output should use the translated "Location" and "Time Zone" labels. Tests should check that a given locale changes place names and that JSON without --locale is unchanged.